A dictionary in WAL mode with no -wal file beside it is read without locks, so another program can save over it while a query is running. The query can then return rows that are half from the old file and half from the new one. It should never do that: when the file changes during a read, the query should read again and return only what the new file holds. Separately, the connection should not have to recover the dictionary's path by parsing it back out of the Jet-style connection string. That string should only need to quote an awkward folder name correctly.

Today `DbConnection::Acquire` finds the file by calling `Property(connectionString_, "data source")`. That is a small parser for "key=value;" strings that handles quoting with " or ' and a doubled quote inside. It does this on every first acquire and again when it builds the notice about an unreadable -wal file. The only reason the path is in the string is that `dreamdb::ConnectionString` writes it there, so the project both writes and re-parses the same value. The folder test has been checking that round trip through `Property` rather than checking the string itself.

The larger problem is the unlocked read. When the dictionary is in WAL mode and its -wal file is missing, the file is opened without locks. If someone renames a freshly saved dictionary over it partway through a query, the rows already fetched and the rows still to come can come from different files. Nothing notices this. The caller simply gets a mixed catalogue.

My plan is to have `DbConnection` report whether the file it opened without locks has changed since the open. I'll build that as `ChangedDuringRead` on top of the file's `ChangedSinceUnlockedOpen`. `DbQuery` will then move its open-and-read-rows work into a `Run` step that does one pass, so the query can run that pass again when the connection reports a change. I would rather retry the whole read than try to patch or merge rows. A fresh read of the new file is the only result that is consistent. I'll retry once instead of looping, so a file that keeps changing cannot stall the caller.

At the same time I'll stop parsing. `SetConnectionString` will take the data source path next to the string and keep it in `dataSource_`. `Acquire` and the -wal notice will use that path directly, and `Property` goes away. A new `dreamdb::Connect` will pass both `ConnectionString(folder)` and `DatabasePath(folder)`, so callers cannot let the two drift apart. `ReadDictionary` and the other tests that build a connection must switch to `Connect`. Closing a connection becomes `SetConnectionString({}, {})`. An empty data source must still raise the `SQLITE_CANTOPEN` error rather than let SQLite open a temporary database for "".

The tests change to match. The three `Property` checks in the connection-string test are dropped. The separator test now compares the exact string that `ConnectionString` produces for a folder containing ";data source=" and quotes. That pins the double-quoted value with the inner quotes doubled, which is what a real Jet-style reader would need.

The new test, `rewrittenDuringTheRead`, has to provoke the rewrite mid-query deterministically. It creates a WAL-mode database whose `somra` is a view over a table, filtered by a custom function `rewrite()`. It also checks that no -wal file remains after closing, so the unlocked path is really taken. Through `sqlite3_auto_extension`, every new connection gets `rewrite()`. The first call builds another dictionary in a ".new" file and renames it over the target, and every call returns 0. A lambda passed as a function pointer cannot capture anything, so the target path and the "already rewritten" flag live in statics. A `qScopeGuard` cancels the extension so later tests are unaffected. The test expects `Catalogue` to return only {"新类", "新词"} and the flag to be set. That shows the rewrite happened and that the second read saw only the new file, where `somra` is a plain table and `rewrite()` is never called again.